The command-line tool prints everything in English: usage errors, the command list, each command's help, and failure messages. The desktop program runs in English, French or Hebrew, set by the "Initial Language" setting. The CLI should speak the language chosen for the program folder it works on. That includes errors reported before the program has started, and folders given with --program-folder.

Today the argument parser stores its texts as literal English QStrings. Each Command carries a synopsis, a summary and the details shown by --help. A usage error is kept in m_error as a finished sentence and returned by Error(). I plan to replace the per-command strings with one textId. The resource string's first line is the summary and the rest is the --help text. The synopsis stays literal, because operand and option names are typed by the user and are never translated. Errors become an id plus the values to fill in. Fail takes those, and Error(), Usage(), CommandHelp() and a new Summary() resolve the text in the running language when called. This means parsing no longer needs the strings to be loaded yet.

The language depends on the program folder. So Run has to find --program-folder even when Parse fails, and the error then appears in that folder's language. A static ProgramFolderIn will scan the raw args for that purpose. The new texts layer loads a language file before start-up from the folder's own settings file, or from the account settings, and falls back to the installed English file. Callers in the tool and in the phone and unit commands switch to message ids. Tests should pin down three things. A usage error under a French folder comes out in French. A broken --program-folder value is still found. Missing strings degrade to "Message N" rather than empty output.